The local media library's filter is passed around as its visible Chinese label ("全部", "待学习/复习", "已完成"). The view logic compares strings to decide what to show, and any unexpected string is treated as "done". This is fragile and ties the logic to display text. The filter should be a closed set of states, with the label only used for display.

Album cards and the summary card each need the same sums over their media: media count, cues, words, mastered, review, and overall progress. They also need progress shown consistently with one decimal and a percent sign.

All of this should be covered by tests.

Right now `LocalMediaLibraryInput::filter` is a QString that defaults to `localFilterAll()`. `deriveLocalMediaLibraryView` compares it against the three label helpers in an if/else chain. The trailing `else` handles anything that isn't "all" or "pending" as "done", so a typo or a changed label would quietly hide pending media. The page's `filter()` and `setFilter` also trade in QString.

I'll replace the labels with a scoped enum of all, pending and done. I'll add an array of the filters so the UI can iterate over them, and a label function whose switch covers every case. The view check becomes two direct conditions: skip non-pending items under pending, and skip pending items under done. The page accessors and the input struct switch to the enum. Any other callers of the old label helpers still need a look.

For the cards, I'll have one totals function over a list of measures. It sums cueCount, wordCount, mastered and reviewCount, sets media to the list size, and reuses `localMediaProgress` so an empty list gives 0. Reusing that function is better than computing progress again, because otherwise the card and the list could disagree. A percent formatter uses QString::number with 'f' and one decimal, then appends '%'.

Tests should pin down the following:
- Totals over a mix of items: a studied item with three cues and one due review, a fresh item with one cue, and an item with none. Expected sums are 3 media, 4 cues, 8 words, 2 mastered, 1 review and 0.5 progress. The review count should ignore a sentence the fixture marks as ignored.
- An empty list gives zeros.
- Formatting of 0, 0.375, 2/3 and 1 gives "0.0%", "37.5%", "66.7%" and "100.0%".
- The existing view test cases now take enum values in place of strings.